Authentication on model 10 of the Bematech serial driver (the 4610-KN4 configuration that waits for the document) has no test in the document-slot suite. The wanted behaviour is this. The driver waits for the document and keeps the application informed while it waits. It prints the authentication exactly once. It then waits for the document to be taken. If the printer refuses every try with error 34, the call still succeeds and the log says so. This should be pinned down so later changes to the waiting or retry logic cannot quietly break it.

The cheque and CMC-7 tests already exercise the model-specific waits, but authentication on model 10 is not covered. I want one test with two phases against the simulated printer. I configure it with pronto_com_cfg({"4610-KN4", true, "BE0910"}). I script the slot to insert the document after two polls and release it after one, then call ECFIF_autenticacao("PAGO"). The command "16(00PAGO" followed by 44 spaces and ")" must appear exactly once. I check with a count rather than ElementsAre because the polling commands around it are not something I want to freeze. The notices the application receives should start with "2", contain "1" somewhere, and end with "0". That is the progression from waiting, to the document being handled, to done.

The second phase covers the refusal path. I clear the simulator's records and insert the document immediately. I inject an error reply for command "16", with code 0x00 | 0x01 << 8, repeated ECFBMTC_num_tetativas_autenticacao times. The call must still return 0. The number of commands starting with "16(" must equal that retry constant, so the driver neither gives up early nor loops past its limit. The log must contain "autenticacao()=34, tratado como OK.", which makes the "treat 34 as done" decision visible rather than silent.

For the count checks I need <algorithm> for std::count and std::count_if. When the first count check fails I print the command vector with PrintToString, because the polling sequence is hard to guess otherwise. If the driver does not yet emit these notices or that log line, it probably needs adjusting along with the test. That still needs a look in the driver source.